Reading and writing large BibTeX files spends too long in byte-by-byte work. Decoding LaTeX field text, splitting author names, checking each entry's type and escaping every written field all scan or copy more than they need to. Writing also builds a fresh string for every field. Please make these paths faster on big bibliographies without changing any result. Decoded text, catalogued names, which entries are skipped, and the escaped BibTeX output must stay byte-for-byte the same, including for specials in any position and next to bytes that look like them.

The LaTeX decoder already skips ahead a word of eight bytes at a time. Its filter, mayNeedLook, ORs together separate word::has tests for '\\', '{', '}', '$', '~' and '-', a below-0x0E test, and a test for two blanks in a row. Four of those characters sit close together once bit 5 is forced on. '\\' (0x5C) becomes 0x7C, and '{', '}' and '~' stay at 0x7B, 0x7D and 0x7E. So I can OR in 0x20 on every byte, mask off the high bits, and add 0x80 − '{'. The high bit then lights for every byte whose low seven bits, with bit 5 set, come to 0x7B or more. A byte is at most 0x7F, so the sum stays under 0x100 and no carry crosses into the next byte. The test is a superset: '[', ']', '^', '_', '|', DEL and high bytes with those low bits also light. That is fine, because the filter only decides where to take a closer look. The '$', '-', control-byte and double-blank tests stay as they are.

Escaping on output has the same weakness. escapeBibTeX walks kBibTeXSpecial one byte at a time. I want it to use findMarked with a word filter, the way the CSV path will use it with word::hasHigh for high bytes. The specials split into two groups. The first is '#' through '&': I take the low seven bits and set a flag where the byte is at or above '#' but not above '&', using two offset additions and an and-not. The second is "\\^_{}~", which the same bit-5 trick catches at 0x7B or more. It also flags '[', ']', '|' and DEL, and the masking lets some high bytes through as well. Those false hits fall through to the kBibTeXSpecial table, so the result does not change. I am not building a tighter exact test, because the table check after the filter already gives exactness.

escapeBibTeX also allocates a new string for every field, and the sink copies the unescaped value into a std::string just to write it. I will split the work into appendEscapedBibTeX, which appends to a caller's buffer, and keep escapeBibTeX as a thin wrapper around it. BibTeXSink gets an escaped_ member that it clears and reuses for each field. Its unescaped path writes the value directly; I still need to check that OutputFile::write accepts a string_view.

catalogueName splits the whole name at depth-0 commas into a vector, but only the first three parts ever matter. Past the second comma, the third part runs to the third comma, or to the end of the name if there is none. I will record the positions of at most three commas, tracking brace depth, and slice and trim the parts lazily. Each part is a trimmed slice of the name, as before. The cases with zero, one and two or more commas map to the old checks of parts.size() equal to 1, 2 and 3 or more. What still needs a look is whether splitAtDepth0 trims its parts and how it treats a stray '}' that makes the depth negative. My loop ignores commas while the depth is not zero, and it should match.

The comparisons of entry type against literals go through std::string against a const char*, which has to measure the literal each time. Comparing through std::string_view checks sizes first, so most mismatches end early. This applies to the set/xdata skip and to the long chain of type checks in build.

Tests should cover every escaped special at each of nine offsets, so that each lands at every place in an eight-byte word. Each special should sit after look-alikes such as '"' and '\'' at the edges of the '#'–'&' range, '[', ']' and '|' that the filter flags, and '@' and '`', which it must not confuse with anything. The blank-collapsing decoder test should add '$' to its random bytes and expect it removed, along with the braces.